The update benchmark runs "moravo-tool update" once and the curl pipeline once, then reports their times and ratio. A single run is too noisy: any burst of other work on the machine during one side's run skews the ratio, which makes it hard to judge changes to the updater's download path. Each side should run several times, taking turns, with the best time counting, every run checked for correctness, and peak memory reported as the worst seen. The benchmark should also clean up its temporary folder reliably at the end instead of failing or leaving debris behind.

Right now main runs the tool once against an installation that holds an "old version of" every file, whose manifest lists a zeroed hash for each, so that all files are downloaded. It then runs curl into the inflater once. Each side's wall time comes from seconds(start), and the peaks come from GNU time's %M. One pass per side means a single hiccup on the machine lands entirely in one number and skews the ratio. That matters because the updater's download loop is being tuned, probably around sending the next file's request before the current body has been read, and I want a number that reflects that work rather than noise.

My plan is three passes that alternate ours and curl's, keeping the minimum time for each side. Taking the minimum rather than the mean is deliberate. Interference only ever adds time, so the fastest pass is the closest estimate of what each program really costs. Interleaving the passes, instead of running three of ours followed by three of curl's, spreads any slow stretch of the machine across both sides. For peak RSS I keep the maximum over the passes, since the report is about the worst footprint.

Repeating the update changes what each pass starts from. After one run the installation matches the published manifest, so a second run would download nothing. So I wrap the installation setup in a resetInstallation lambda that removes the install folder and rewrites the old files and checklist.txt, and I call it at the top of every pass. In the same way, the fetched folder has to be removed and recreated before each curl pass. Otherwise the stream count would include files from earlier passes or hide a pass that wrote too few. The urls.txt file and the page-cache warm-up only need to happen once, before the loop.

The verdicts have to cover all three passes. correct is ANDed across passes: the exit status, the checklist equality and the sampled file comparisons every 97th path are all rechecked each time. curlRc is ORed so that any failing curl run shows. streams is reset each pass, so what gets compared with fileCount is the count from the last pass. The .time files are simply overwritten each pass and read right after.

Cleanup needs care. The final fs::remove_all(root) runs right after "nginx -s stop", which only signals nginx. nginx may still be writing its logs or pid file inside root, so the removal can race with it and throw. I wait for nginx.pid to disappear, polling up to 100 times with usleep(20000), because nginx removes it as it ends. Then I use the error_code overload so that a leftover file cannot turn a finished benchmark into an exception. The initial remove_all of a stale folder from an earlier interrupted run gets the same overload, with one shared ec.

To check it, I run the benchmark against a built tool. The exit status should stay 0 only when every pass verifies and the last curl pass produces fileCount streams. Each pass must also really start from the old installation, which I can confirm from ours.log showing full downloads and not an empty update. After the run, the temporary folder should be gone.